`readPixels` writes into any typed array that is large enough, whatever its element type. A Float32Array passed with UNSIGNED_BYTE, for example, is filled with raw bytes. WebGL refuses such a call, and the script should get the same refusal, with its array left untouched.

`bindFramebuffer` also keeps no record of which framebuffer object the script bound. Later queries of the current binding therefore cannot answer with the script's own object; a null binding should be reported as null, not as the demo's framebuffer.

Today `duk_webgl_readPixels` builds a `PixelRegion` from the format and type and passes `readBytes(ctx, 6)` to `resolvePixelPointer`. That call only checks that the bytes hold the whole rectangle under the pack storage. `readBytes` sees a typed array as plain bytes, so the element type is never compared with the pixel type. The texture uploads get a shared check, `webglPixelArrayFitsType`, from the image-source header. I include that header and run the check on argument 6 against `region.type` before `resolvePixelPointer`. A mismatch then returns early with a refusal and never reaches `glReadPixels`. I keep the check out of `resolvePixelPointer` because that function receives only the byte view, not the script value, so it cannot see the array's kind. The check also has to be there: the size check alone would accept a wrong-typed array that happens to be large enough. Whether a plain ArrayBuffer or DataView passes the type check is up to the helper; I still need to look at how it treats non-typed arrays, so readPixels stays consistent with texture uploads.

In `duk_webgl_bindFramebuffer`, null is already swapped for `webglDemoFramebuffer()` before the GL call, but nothing remembers the script value. I read the target once into a local and reuse it for both the GL bind and `webglRememberBoundFramebuffer(ctx, target, 1)`. Passing the argument index rather than the resolved id means null is recorded as null, not as the demo framebuffer's name. The code that answers binding queries probably reads this record, and it still needs a look to confirm it does.

Tests should cover several cases. `readPixels` with UNSIGNED_BYTE into a Uint8Array should write pixels. The same call into a Float32Array should be refused, with the array unchanged. FLOAT into a Float32Array should work. For bindings, binding a created framebuffer and then querying the binding should return that object, and binding null should report null. The file's header comment should also mention the element-type rule.